When many thermocouple channels are out of band, the banner's "FUORI BANDA" detail names every channel with its own arrow ("TC 03 ↑, TC 04 ↑, …"). The line grows long and wraps, so it can't be read at a glance. With many channels out, the list should group channels by side and name each number only once.

Right now `outOfBand` walks every channel and adds a "TC nn ↑" or "TC nn ↓" entry for each one below or above the band. It then joins them all with commas. That reads well for one or two channels. With most of the sixteen out, though, the label turns into a wall of repeated "TC" and arrows, which is exactly what the banner's long-detail test works against. My plan is to keep that per-channel form for small counts, because the existing rows expect it (for example "TC 02 ↑, TC 11 ↓"). Past a threshold of more than six, I switch to grouping by side: "↑ TC 03, 04, …" then "↓ TC …", joined by a middle dot. Each number appears once, zero-padded and in ascending order, and a side with no channels is left out.

The new data row in this test should force more than six channels out and pin down the exact grouped text. I give it six channels above and two below at one time, then seven above and one below at a later time. That checks ordering, padding, the separator and that no channel appears twice. The banner fit test elsewhere also has to move to the grouped wording, at a width matching the tab.